Each site record (the document properties, an item, its info block and the generate settings) has its list of fields spelled out by hand in several places: once to write the binary archive, once to read it back, and again in the JSON import/export. Adding or reordering a field means editing every copy, and nothing warns when one copy drifts from the others. The archive code should take its field order and kinds from one shared description of each record, the same one the JSON side uses. Existing archive files must still read and write byte for byte as they do today.

Today WriteProperties and ReadProperties list every CDocProperties member by hand: strings through WriteString/ReadString, m_nExpireDays and the m_b flags as plain ints, the four colours cast between COLORREF and std::int32_t, and then the sixteen-entry m_crCustom array. WriteNode and ReadNode do the same for CNode's own members and then for its CDocInfo in m_Info. ReadSite reads destDir and spare one after the other. Each write/read pair has to agree with the other, and the JSON code keeps its own member tables with the same pointers-to-member. That is three or four copies of one fact.

I am moving the description of each record into a shared header as a table of fields. Each entry carries a kind (string, int, flag, colour or the custom-colour array) and the matching pointer-to-member, and SiteContents moves there too so the generate settings can be a table over it. In the archive code I then need two small templates, one to write the fields and one to read them, which walk a table and switch on the kind. I am leaving out a default case so the compiler flags a new kind that one of them forgets. Int and Flag both go through the same pointer and are written as an int, as the flags are now. Colours keep the cast to and from std::int32_t, and the array case still loops over every element.

Order is the hard constraint. The archive order is not the JSON key order. In the archive the properties put the four colours right after m_bUpdated, with m_strLinkBullet and m_bConstruction after the colours, and the custom colours last. The JSON table puts construction early and the colours near the end. So the shared tables have to follow the archive order exactly, and the JSON side will probably take its names from them, or keep its own key order on top. I still need to check how it does that. The node table is text, type, name, textStyle, nameStyle, stamp. The info table is bgBitmap, expireDays, icon, lineImage, new, the four colours, template, construction, updated. Getting any of these wrong would break every existing file without any error, so the tables deserve more care than the loops.

WriteSite is awkward because it takes destDir and spare as string_views from the caller, not from a SiteContents. Building a record just to walk the table would mean needless copies. Instead I keep the two WriteString calls and add a static_assert that the generate table holds exactly destDir then spare. Reordering that table then fails to compile rather than making the writer and the reader disagree. ReadSite can use the table directly, since it fills a SiteContents.

ReadNode must still call ApplyBannerExpiry after both tables are read, because expiry depends on the fields just loaded. The archive header loses its own SiteContents and has to include the new records header. The JSON file changes alongside to use the same tables. That part is separate work, but it is where most of the duplication ends.

For tests I want byte-exact round trips: an archive produced before this work has to read into the same records, and writing those records has to give identical bytes. That covers properties with non-default colours and custom colours, nodes with nested info, and non-empty destDir and spare. It should also pin that a site with no root still fails with the same "the site has no items" error.